When the device's event log cannot be followed, the message says only "The device's event log could not be followed." This leaves the operator unsure what the list on screen holds afterwards. The message should also say that the newest events are shown, so the operator knows where the displayed list stands.

Today LOGS_LOST holds the bare sentence "The device's event log could not be followed." It ends up inside the "Failed to obtain events." message in view.message. It is said when a fetch of newer events gives up, and at that point the list shows the newest events. The message never says so. That is a gap in the wording, not in behaviour, so I only extend the text to "could not be followed: the newest events are shown." I also add a comment at the constant saying when it is used. I leave the fetch logic untouched.

The tests compare the full message text exactly, so they have to follow the new wording. That means the inline comparison in EndlessLog's PressesAreBoundedAndNothingAsksByItself and the LOG_NOT_FOLLOWED constant used by the EveryChunkJoins tests. Both should keep pinning the whole string, including the "Failed to obtain events.\r\n\r\n(" framing and the closing parenthesis. That way a later rewording is caught. Other places that match the old text, such as translations or other tests, probably still need a look.